When libSDL2 cannot be opened, or it opens but lacks a function the game needs, the game quietly runs without sound and without joysticks. Nothing tells the player why. We need one clear line on stderr at the moment the load settles as failed. It should give the loader's reason, or name the missing function, so that someone with a broken or old SDL install can tell what happened. We also need a way for tests to point the loader at a different library before the first load, so both failure paths can be exercised.

Today the loader calls dlopen on the fixed name kSoname in three places. The first is a blocking call. The second is a RTLD_NOLOAD probe in the non-blocking start. The third is inside a background thread. Each result is passed to resolve, which returns a bool. Every caller turns that bool into State::Ready or State::Missing. On a null handle, resolve returns false without saying anything. On a partial library, it keeps walking the VORLIN_SDL_FUNCTIONS list and ANDs the results together. So a missing SDL or an incomplete one produces the same silent Missing state, and the game degrades with no explanation.

I want to replace resolve with settle, which returns the State directly, and put the reporting inside it. settle runs exactly once per load, on whichever path reaches it first, so that is the one place to print. The dlopen reason comes from dlerror, and dlerror keeps its state per thread. So settle has to run on the same thread that called dlopen, including inside the background thread. I make sure every call site passes the dlopen result straight in, with nothing else in between. If dlerror gives back null, I print the soname instead.

For missing symbols, the resolve macro now returns State::Missing at the first function it cannot find. It prints the library name and the symbol name. That is better than scanning the whole list and printing many lines: one missing name is enough to explain the problem, and the table is not used afterwards anyway. Stopping early leaves api_ half filled. That is harmless, because it is only handed out when the state is Ready.

One edge case needs checking. The RTLD_NOLOAD probe returns null when the library is simply not loaded yet, and that must not count as a failure. Only a non-null handle from the probe goes into settle, so the null case falls through to the normal load. I keep the probe's "if held" guard so that stays true. The output goes through fprintf to stderr, which needs <cstdio>.

For testing, I turn the name into a mutable soname pointer that starts as kSoname, and add setLibraryForTesting in the header. Its comment says to call it before the first load, since it is read without the mutex. A test should point it at a name that does not exist and check that api() returns null. It should also point it at a real library that lacks an SDL function, such as libc, and check that the result is likewise null. If the test harness can capture stderr, it should check for the message naming the missing symbol.